When a motion table file cannot be read, read_aMotionFile mislabels the failure. It reports an I/O error properly only once it is inside the pixel lines. If the read fails while it is still on the first line or the column header line, the error instead says the first line holds no column and line count, or that the file ends before the first pixel line. That sends the user hunting for a format mistake that is not there. Every read failure should be reported as "cannot be read on (reason)", wherever in the file it happens.

Right now only the pixel-line loop checks std::ferror(fp). It does so when scanner.next returns Line::end, or when an unconverted line cannot be taken. Before that point there are two reads. readInputLine reads the size line. fgetc and skipLine read the header line. Neither read distinguishes an error from end of file. A failing first read leaves size empty, so the code falls through to "the first line holds no column and line count". A failure on the header read ends in "the file ends before the first pixel line". Neither message is true when the stream itself reported an error.

I want the ferror check and its message in one place, not copied three times. So I'll write a small lambda, refuseIfUnreadable, that captures who, filename and fp. The size-line check calls it after the readInputLine block, before the count validation, so it runs whether or not a line came back. The header path calls it only inside the branch where first is EOF or skipLine fails, just before the "ends before" message. The pixel loop uses it in place of its inline check. The wording stays exactly "cannot be read on (" plus strerror(errno) plus ")". errno is read right after the failed call, and nothing between resets it, as far as I can tell.

For a test I need a file that opens for reading but whose first read fails. On Linux, /proc/self/mem is one: offset 0 is never mapped, so reading it gives EIO. The test should skip when the file is not accessible. It should run the reader in a child process and expect stderr to be exactly "read_aMotionFile: '/proc/self/mem': cannot be read on (Input/output error)" followed by a newline.